Hiscore service messages and protocol errors reach the screen and the log byte for byte. That includes escape sequences, carriage returns, bells and UTF-8 encoded C1 codes, whether sent raw or as character references. These can break log lines or steer a terminal. They should be dropped, and ordinary letters such as accented ones kept.

The local hiscore server library is also loaded from any path that exists. It runs inside the game like a plug-in, so it should face the same test. A copy that others may change, or one outside the program's folder, should be skipped and logged.

Today a `<message>` or `<protocolError>` from the service is taken from the node's text and bounded in length. The message goes to `GetErrorText` and the screen, and both go into the log with a "HiScore User Message: " or "HiScore Protocol Error: " prefix. Nothing filters the bytes. The XML parser decodes references like `&#13;` or `&#27;` into real control characters before the text is ever seen. A service can therefore put line breaks or terminal escapes into the log and onto the screen. Separately, `LoadServerLibrary` only returns early when the path is empty or missing. Any existing file gets loaded into the process.

For the messages, I want one helper that both the shown and the logged text pass through. It drops bytes below 0x20 and 0x7f. It also drops the two-byte UTF-8 form of C1, that is 0xC2 followed by 0x80–0x9F. Other multibyte sequences, such as é (0xC3 0xA9), stay intact. Dropping rather than replacing keeps the text short and simple. Filtering runs before the length bound, so the bound counts bytes that are actually kept. A lone 0xC2 at the end is left alone, since the pair check needs a following byte. An all-control message becomes empty, and its log line is then just the prefix and a newline.

For the library, I don't want a second, slightly different rule. The plug-in loader already has the test I need. I'll call `platform::UntrustedLibraryReason` with the executable's folder as the only allowed place. If it gives a reason, I log "ERROR: <path> <reason>, skipped" and return. The messages then read the same as for plug-ins. The existence check stays first, so a missing library is still silent.

The message test feeds three cases through `RequestCategories` and a backend reply. The first has a raw ESC, CR/LF and BEL as references, DEL as a reference, a raw C1 CSI, and an é at the end. The second has only ESC and backspace references, which must leave nothing. The third is a protocol error with a raw tab and an OSC-like sequence. For that case the test expects "bad table", so the tab comes out as a space. I believe that is the parser's whitespace handling, but I need to confirm it. For each case, `Poll` must return 2. Shown messages must match in `GetErrorText` and, when non-empty, in the polled text. The expected prefixed line must be in the log. Finally, every byte of the whole log must be a newline or at least 0x20.

The library test points the executable path at a scratch "program" folder and checks that `DefaultHiscoreServerLibrary` resolves into it. It then copies the stub servlet there. It loads with modes 0755 (expected to load), 0775 and 0757 (group or others may write, so skipped), and the original stub outside the folder (skipped). It checks `HasServerLibrary` each time and then looks for both log messages. If the client lacks a `HasServerLibrary` query, I need to add one. The test relies on `chmod`, so its includes need a look.

The existing test that loads the default library still has to pass. It probably runs from a folder the check accepts, but I should verify the stub's placement and permissions there. Other callers of the message text should route through the same helper, so that no path logs the raw text.